Version numbers disagree across the program. The app version is a hard-coded "1.4.0", and the INDI telescope driver reports its own separate version string. Every surface should report the program's single version: the simulator and INDI DriverVersion should give "1.4", and the Alpaca ManufacturerVersion should give "1.4.0".

Right now `main` calls `setApplicationVersion` with a literal "1.4.0", and `IndiTelescope::DriverVersion` returns `CELARIS_INDI_VERSION`, which is a separate macro. The simulator test only checks that DriverVersion is non-empty, so it would not catch drift. The root problem is that the version is written in several places. I want one project-level source. The comment I'll add to the test says "from project()", so this is probably generated from the build's project() call into a `celaris/version.h` header that has `kVersion` and `kMajorMinor`. The full "1.4.0" goes to the application and the Alpaca management description. The major.minor form goes to the driver DriverVersion, and the INDI driver switches from its own macro to `kMajorMinor`.

The simulator driver probably needs the same treatment; I'll check how it builds DriverVersion today. In the tests, the simulator check should pin the exact value "1.4", and the Alpaca test should pin ManufacturerVersion as "1.4.0". That way any future bump that misses a surface, or a wrong format, shows up as a test failure.